When the Qt desktop shell runs, its window appears in the desktop's task list or dock with a generic icon. It should show the handset's home-screen app icon, so the running simulator is easy to pick out among other windows.

Today Display::run checks the surface, calls DesktopHandoff::install for the Window surface, and then builds the ScreenWidget. Nothing ever sets an application or window icon, so the desktop falls back to its default. The handset already ships a home-screen icon image, "icon_o.png", which ui::Image::named can probably resolve. DecodedImages::shared().imageFor can probably turn that platform image into a QImage. Reusing both keeps a single decoding path. I don't want to load the PNG a second time through Qt's own loader with a separate path lookup.

I set it once with QApplication::setWindowIcon before the widget is created. That covers every top-level window, so I don't have to touch ScreenWidget. Two failures need guarding: the named image may be missing, or decoding may give a null QImage. Either way I leave the icon unset rather than failing run. The file needs the Image, DecodedImages, QIcon and QPixmap includes. A test should check that a non-null application window icon is set after startup when the asset exists, and that startup still succeeds when it doesn't.